The fiscal receipt screen and the goods loading screen keep separate goods lists. The receipt reads the goods file on its own, so in a program that has both screens the user may be asked for the file twice. Edits made on the loading screen are also never offered for sale. When the loading screen is part of the program, the receipt should sell from that screen's list. The file the user picks once should load there, and reopening the receipt should show whatever that screen's edits now hold. A receipt without the loading screen should keep working as it does now.

Today the receipt screen, TForm21, asks the prompter for a goods file and fills goodsList itself. The existing receipt tests show this: they push a goods file and expect two lines from it. TForm20 holds its own lines in goodsLinesEdit, and nothing connects the two screens. My plan is to let a screen ask its host for an interface that some other registered screen provides. The receipt then asks for a goods-list source. If one is there, it loads the chosen file through that source and reads the current lines back from it. If none is there, it probably falls back to reading the file itself, so the tests without script screens should still pass.

For a test to reach this path, TestScreenHost has to answer the provider lookup. It does that by passing provided() on to its registry, which is where the provider-capable screens are registered. The receipt test's Bench needs to see it too. That Bench, like the ones for the goods loader, the tool forms and TForm14, repeats much the same setup: an EmulatedApp, a TestScreenHost, screen registration, and helpers such as w. Rather than adding provider plumbing to yet another copy, I would move the common setup into a FormBench template in screen_rig. It takes the form as a parameter, or void for benches that cover several screens, and it also brings the frame helpers (sent, frames, lastCode) and silence. Each bench then registers only the screens of its own folder. The receipt bench now registers just the sales screens, and the new test adds registerScriptScreens itself.

The edge cases matter. TForm20 may never be shown, because the host makes it on first use, so the source must work on an unshown screen. Reopening the receipt must not ask for a file again, since the file already lives in the loading screen. And the receipt has to take the loading screen's current text at each opening, not a copy it cached the first time.

The test should register the script screens and queue one file. It opens the receipt, checks that the host yields a provider whose goodsFileName is that file, and checks that the list has two entries. Then it replaces TForm20's goodsLinesEdit with a single line, hides the receipt and opens it again. The prompter must have shown exactly one dialog, and the list must hold only the edited line.